The pane shows the current link status of the wireless card only as it is right now. Each refresh overwrites the previous reading, so there is no way to see how the link has behaved over the last while. Users want a link history with a chart beside the current status, built from the readings the pane already takes. It should mark when the pane is left, so that gaps are not mistaken for a dropped link. Tests also need to drive status refreshes by hand rather than wait on the fixed refresh interval.

Today CurrentStatusPanel reads the card on a QTimer started with the fixed kStatusIntervalMs. In showResult it updates its own labels and then emits statusShown, a signal with no arguments. The pane uses that signal only to notice the first status. Nothing outside the status panel ever sees the StatusResult, so a history panel has nothing to record. I will have showResult emit a second signal, statusResultShown, that carries the result, placed just before statusShown. I prefer this to re-reading the card from the new panel, which would mean a second poll, or to adding arguments to statusShown, which would disturb its existing connections. Tick results and the selection result both pass through showResult, so the history sees exactly what the user sees.

In the pane I will build a LinkHistoryPanel on m_ui next to the other panels, and store it in a unique_ptr between m_preferred and m_notifications. It gets wireView in createMainView, and statusResultShown is connected to its recordStatus. In willUnselect, which already stops the status timer, I will call recordPause so the history marks the gap while the pane is away. A linkHistory() accessor lets tests inspect it. It probably also needs the new header included and adding to the build.

For tests, CurrentStatusPanel gets an m_statusIntervalMs defaulting to kStatusIntervalMs. startStatusTimer uses it, and setStatusInterval restarts an already running timer so the new value takes effect at once. The pane forwards to it, the way setScanInterval does. Tests should stretch the interval, tick by hand, and check that each shown result lands in the history once. They should also check that leaving the pane records a pause, and that a change of interval applies to a running timer.